Some collections in the Chinese poetry data set write a count of poems after the author's name, as 花间集 does with entries like "尹鹗 六首". Today the builder takes that whole string as the author, so one poet appears as several authors: "温庭筠" and "温庭筠 二首" become two entries. The poems then point at an author record with no biography. What I want is for such a suffix to be dropped when the author is read, so that each poet is one author whatever the collection writes after the name. The import tests should cover this case.

Right now, when a source has no fixed author, the import takes the "author" field, runs it through the converter, and only trims it. For a 花间集 entry whose author reads "温庭筠 二首", the poem ends up with that full string as its Author. A second ChinaAuthor row is probably created next to the plain "温庭筠" one. Nothing else in the pipeline undoes it, so the poet's poems are split across two names.

My fix is a small helper in the importer that cleans a raw author name. It trims the name and then removes a trailing count of poems. The count is whitespace, then numerals, then 首, at the very end of the string. I put both Chinese numerals (〇零一二两三四五六七八九十百) and ASCII digits in the character class, and I anchor the pattern to the end. That way a name that only happens to contain such a character is left alone. The whitespace is required, so a name that runs straight into numerals and 首 with no space is not touched. I only take the count off when it clearly sits after the name as a separate token. The helper runs after conversion, so it sees simplified text. When the source has a fixed author, that value is used as it is, same as before.

I considered fixing only the 花间集 source, for example by giving it special handling. But the suffix is a habit of a certain kind of collection, not of one file, and a general rule at the point where the author is read costs nothing. Another option was to normalise when authors are matched to biographies. That would leave the wrong name on the poem itself, so cleaning the name at the source is better.

The test fixture needs a poem whose author carries the suffix. I add a second poem to the huajianji file, "更漏子" by "温庭筠 二首". It sits next to the existing "菩萨蛮" by "温庭筠", which means the two spellings meet in the same run. This raises the 五代 count in the summary from 2 to 3. Both places where the builder's output is checked for that count have to change, in the whole-build test and in the full-build test.

The test should pin down two things. First, the Author of "更漏子" is exactly "温庭筠". Second, only one ChinaAuthor row matches "温庭筠%". The first check shows the suffix is removed. The second shows it no longer gives a second author.